Choosing a VT is slow, and the main cost is laying out the faction intel text, even though that text sits on the Miscellaneous page and most users never open it. Choosing a VT should stay quick. The intel must still be correct whenever the user opens that page. This includes the case where the faction flag image cannot be loaded.

Today showFaction refills FactionRichEdit whenever the faction differs from shownIntel, so every faction change pays for the layout whether or not anyone looks. I plan to keep only the chosen faction when a VT is picked. The box gets filled when it becomes visible: in FactionButtonClick just before MiscGroup is shown, or at once if MiscGroup is already visible when the VT changes. I keep the existing shownIntel check so the same faction is never laid out twice. Another route would be a deferred timer, but filling on sight keeps the cost out of VT choice entirely.

This breaks the tests that read FactionRichEdit right after choosing a VT. In the unusable-flag test, the check has to move so it runs after navigating AdvFunctionButton, MiscPageButton and FactionButton. That test should pin down that the intel is present even when the flag is missing. I also want a test that changing the VT while the page is open replaces the text immediately.